In `ClientStream`, the render-position fields `outputAhead`, `outputLead` and `outputCapacity` are documented as read and written under the period lock. Yet they are declared among the unlocked setup fields, ahead of `magic` and the main `lock`. A reader of the struct cannot tell which lock covers which fields. Please place these fields with the period-lock state they belong to, so the struct's layout matches its locking rules. Stream behaviour must not change.

In `ClientStream` today, `outputAhead`, `outputLead` and `outputCapacity` sit directly after `outputPosition`, before `magic`, `lock` and `busy`. Their comment says they are kept under the period lock. The manager counts each period's frames off `outputAhead`, the owner adds each block it writes or skips, and the last period refreshes the lead and capacity. `periodLock`, though, is declared near the end of the struct, with `managerFlag` and `pending` before it. So a struct that otherwise groups state beside its lock has these three fields in the wrong group. The comment on `lock`, "the fields below it and the ring", makes the layout matter more: a reader could easily misjudge which lock covers what.

I'll move the three fields and their comment to just after `periodLock`, ahead of `listNext`. I won't rewrite the lock comments to list fields by name; grouping by position is already the convention here. I only realign the comments on the moved-up lines. The constructor's initializer list in the other file must change with the struct. Members initialise in declaration order whatever the list says, so leaving the old order would draw reorder warnings and mislead readers. All three still start at zero.

Placement shifts offsets and possibly padding around the `KSPIN_LOCK` members. Anything that depends on field offsets, such as debugger tooling or a fixed position for `magic`, still needs a look. A test should confirm a fresh stream has `outputAhead`, `outputLead` and `outputCapacity` at zero and `outputPosition` at -1, and that render positioning across periods behaves as before.